The controller's timer, the "Check5" checkbox and the socket data-arrival events currently do nothing. As a result, the main view never shows whether the TCP link to the configured server is up. Toggling Check5 has no effect on the connection, and incoming packets are neither counted, displayed nor captured. Wire these events up so reception works end to end.

Right now AppController::Timer1, Check5Click and DataArrival are empty stubs. Load already runs the start-up sequence against state_, view_ and socket_, and Unload runs the shutdown steps, but nothing happens in between. The reception logic probably lives in free functions on the reception side, a connection module and a packet-display module. I'd rather delegate to those than grow the controller. The timer should report the connection status using the configured TCP_SERVER and TCP_PORT. Check5Click should forward to the namespace-level telmora::Check5Click. I have to qualify that call, because the member function has the same name and would otherwise hide it.

DataArrival needs a lot of state: the view, the socket and the clock. It also needs the counters, LastChunk (for partial packets split across reads), the capture file and its path, and the track elevation. I'll bundle all of that into one context argument instead of a long parameter list. Combo1Click stays empty. Tests should check these points. Timer1 reports the status for the configured host and port. Check5Click reaches the socket. A chunk split across two arrivals is reassembled through LastChunk and counted once.